The zip-building test helper header, like the test and seed-generator sources around it, is not laid out the way the project's formatter would lay it out. Trailing comments are padded to columns that don't match their neighbours, and some declarations are wrapped early while other lines run past the column limit. Running the formatter therefore produces churn in unrelated edits, and any format check fails. I want these files to match the formatter's output exactly, so that later changes show only real edits. Nothing about what the helpers declare or do should change.

The header declares two structs, `ZipCheckpoint` and `ZipMember`, plus functions including `MakeDeflatedMember` and `BuildZip`. Their trailing comments were aligned by hand. In `ZipCheckpoint`, the first five fields have comments two columns further left than the comment on `preset`, so the block is not aligned to a single column. In `ZipMember`, the comments on `name`, `method`, `data` and `size` sit two columns past where the formatter puts them, which is two spaces after the longest declaration, `std::vector<uint8_t> data;`. The `MakeDeflatedMember` and `BuildZip` declarations are broken across lines even though they fit within the current column limit. Elsewhere, some lines exceed that limit.

The cause is simply that this code does not match the formatter's output with the current settings. I am not going to adjust single lines by hand. Instead I will apply the formatter across the header, the archive tests, the seed generator and the inflate interface header, and accept its output. That gives one consistent layout. Hand-editing would drift again the next time anyone runs the tool.

Only whitespace and line breaks change. No comment text, default arguments, parameter orders or names change. `MakeDeflatedMember` keeps its defaults of `level = 9` and `CheckpointMode::None`. `BuildZip` keeps its signature. The field order of `ZipCheckpoint` has to stay exactly as it is, because callers aggregate-initialise it positionally, as `Record` does in the tests. I will check that no declaration was reordered.

In the other files, the formatter also:
- expands the one-line anonymous struct definitions in the test case tables onto separate lines, and repacks their initialisers;
- wraps over-long `for` bodies and calls onto a second line;
- realigns the `Inflate*` constant comments.

All of these are behaviour-neutral, though I still need to look over the full set of reformatted files for anything unexpected.

No new test is needed, and none would make sense for a pure reformat. What must hold is that everything still compiles and the existing archive, checkpoint and seed tests pass without changes. Running the formatter again should report no differences, which is the thing this work is meant to guarantee going forward.